Telling an input's format today means opening the file a second time by name just to read its first lines, and then opening it again to read it for real. Because of that, standard input ("-") cannot be used as a navaid source: a pipe can be read only once. It also means the format check and the actual read may not see the same file. I want "-" to mean standard input, the format to be judged from the very stream that is then read, and a clear error when a job needs a second pass over a pipe.

Right now `LineReader::Open` records the path, clears its state and opens the file. Format detection goes through the free function `ReadHead`, which builds its own `LineReader`, reads up to `count` lines and closes it. The real read then opens the path again. Nothing can look at raw bytes before lines are taken, so a binary database cannot be told from text on the reader itself. `Next` also erases consumed text as it goes, so anything it has read cannot be handed out a second time.

The fix is to let one open reader look ahead without consuming anything. I'll add a `peeking_` flag. While it is set, `Next` skips its `text_.erase` of consumed text, so the buffer holds everything from the first byte. `PeekLines` runs `Next` with the flag on, then clears it and puts `textBegin_` and `number_` back to zero. The first real `Next` then replays the same lines, numbered from 1. `PeekBytes` calls `Fill` until it has `size` bytes or reaches the end. Since `Fill` inflates gzip, the sniffing code sees what `Next` would see. `NextBytes` gives the buffered remainder and then whatever each `Fill` brings, for callers that want raw bytes instead of lines.

Reopening by path is what the old design suggests, but it is the cause of the problem, so `ReadHead` goes away. Its caller, probably the new `NavaidSource::Open`, uses `PeekBytes` and `PeekLines` on the reader it already holds. Any other callers of `ReadHead` still need a look.

For standard input, `Open` checks for `io::kStandardInputPath` and calls `file_.OpenStandardInput()`. It takes `path_` from `file_.Path()`, so the new `Name()` gives messages a readable name. The state clearing moves into `Reset`, shared by `Open` and `Restart`. `Restart` rewinds the file and then resets, so gzip detection starts over. When the rewind fails and the reason text equals `io::ErrorText(ESPIPE)`, it returns a message telling the user to name the file itself. Any other rewind failure is passed through unchanged. Matching on the reason string is a little fragile, but it avoids widening `Outcome`.

Edge cases to keep in mind:
- While peeking, `text_` grows with every line, and the 64 KiB line limit in `Next` still applies.
- Peeking past the end has to leave `atEnd_` set without losing the buffered text.
- `NextBytes` right after a peek must return the whole buffer from offset zero.

Tests should pin down these cases:
- `PeekLines` followed by `Next` yields the same lines, with `Number()` starting at 1.
- `PeekBytes` on a gzip file returns inflated bytes.
- A short input returns all of its bytes.
- Opening "-" reports the name "standard input".
- `Restart` on a regular file replays from line 1.
- `Restart` on a pipe fails with the "name the file itself" message.
- `NextBytes` after a peek returns everything exactly once and then an empty view.